Prepared reports can only hold raster images, so anything drawn as vector art, such as a chart, has to be turned into pixels at one fixed size before it goes into the report. That prints and zooms blurry. I want a report page to carry an SVG drawing as it is. It should survive being saved to and loaded from a .qrp file, and it should render sharp at any resolution. It should be scaled into its rectangle in its own proportions, and the text that follows it must still render normally. A .qrp whose steps point at drawings it does not hold must be refused on load.

Today a page in PreparedReport keeps a list of images, and PageOp::Image steps index into it through op.image. PreparedReport::play draws these with painter.drawImage into op.rect. The only way to put a chart on a page is to rasterise it first, which fixes its pixel size before we know the render or print resolution. The missing piece is a step that keeps vector data and only renders it when the page is played.

My plan is to give each page a list of SVG byte arrays and a new PageOp::Drawing kind. It reuses op.image as the index into that list, and the canvas gets a call that appends both. At play time a QSvgRenderer renders the bytes. The size is the view box scaled to op.rect with Qt::KeepAspectRatio, centred horizontally and aligned to the top. I could render the SVG into a QImage and go through the existing image step instead, but that brings back the fixed-resolution problem this work is meant to remove. The renderer can leave the painter's pen, brush and font changed. So I wrap the render in save/restore and then set the current pen, no brush, and the current font again, so the text steps that follow draw as before. An invalid SVG, or an index outside the list, is skipped during play rather than crashing.

The .qrp writer and reader also need to change. They must write the drawings with a count followed by length-prefixed bytes, which the test assumes are big-endian 32-bit values. On load, any Drawing step whose index is outside the loaded drawings must throw ExportError, the same as a malformed file. QtSvg probably has to be added to what the report library links against, and that still needs a look.

The test builds a page with a 10×10 view-box square that has a white 2×2 hole, drawn into a 50×50 mm rectangle, with text underneath. It saves and reloads the file and checks there is one drawing and that findText still finds the text. It renders at 420 px, which is 2 px per mm. At that scale it checks for ink inside the square, no ink in the hole, no ink just right of or below the square, and enough ink in the text band. Finally it patches the drawing count in the file to zero, truncates what follows, and expects loadQrp to throw.